Two vexod process tests each check unrelated things at once. One test covers both the `--help` output and the scenario files the daemon must refuse. Another covers both failed connects and link socket paths nobody can use: a missing path, a refused path and one too long for a socket address. When one part fails, the test name points at the wrong thing, and a hang or slow setup in one part hides the other. Each test should cover one concern, named for that concern, and no existing check should be lost.

Right now `HelpAndScenariosItCannotUse` starts a `ChildProcess` with `--help`, expects exit status 0 within 5000ms and looks for "--socket PATH" in stdout. Only after that does it write the bad, overflowing and FIFO scenario files that the daemon must reject with status 2. `FailedConnectsAndPathsNobodyCanUse` starts one daemon with six devices. The first three cover an up link that is asked for again, a connect_result fault and a switched-off device. The last three carry `link_faults.socket_path` values of "missing", "refused" and "long". A second loop expects result 0 from each of those three, then a failed `connect_unix` with ENOENT, ECONNREFUSED or ENAMETOOLONG, a path longer than 103 characters for the long case, `link_end()` returning 2, and the folder of the path gone.

The problem is that each test mixes two concerns. A regression in help text shows up as a failure in a test about refused scenarios. A broken unusable-path fault shows up under failed connects. The shared daemon also couples them: the three extra devices change the device list the connect checks run against.

I'll narrow both tests to what their comments describe. The help check comes out of the first test, which becomes `ScenariosItCannotUse`. Devices 04 to 06 and the `unusable` loop come out of the second, which becomes `FailedConnects` and keeps only devices 01 to 03 and the result table. I won't just rename the tests and leave the checks inside, because that still couples them. I also won't split them into several daemons inside one test. The removed checks still have to live somewhere. They probably belong in their own tests, either here or in another test file. I need to make sure they exist there before I drop them, so the ENOENT, ECONNREFUSED and ENAMETOOLONG checks, the length check and the folder cleanup check are not lost.

One edge case is the JSON of the device list. Device 03 becomes the last entry, so it has to close the array and object correctly. If it doesn't, `VexodProcess` fails at start and every check fails for that reason rather than the real one. The comment above the first test still talks about scenarios the daemon cannot use, so it stays accurate after the help check leaves. Helpers such as `folder_of` and `connect_unix` may have no remaining users in this file. I need to check whether they move with the checks or trigger unused-function warnings.

The narrowed tests should still pin the same behaviour as before. Status 2 with a reason for each bad scenario, and never an abort or a wait. For each failed connect, the result code from the table and an empty path. The help and unusable-path behaviour should be pinned to the same precision in its new home: exit status 0 with "--socket PATH" in stdout, and each errno, the path length and the folder cleanup.